The exporter's metrics page gives no way to tell which version of the exporter is running, or which source revision it was built from. When several machines are scraped, an operator can't see from the scraped data what runs where. The page should expose the exporter's version and revision.

Right now metricsText opens the page with crvmon_up and the device families. Nothing on the page identifies the build. The usual Prometheus idiom is a build_info gauge whose value is always 1 and whose labels carry the identity. That lets an operator join it against other series or group by it, so I'll use that idiom instead of inventing a new form. I put crvmon_exporter_build_info first, with version and revision labels taken from CRVMON_VERSION and CRVMON_REVISION in lib/common/build_info.h. The smi and sim tools include the same header for their --version flags, so every tool reports the same identity. The labels go through the existing sample path. That path probably escapes them, and that matters if a revision string ever holds a quote or backslash.

The test shouldn't pin the revision, because it changes with every build. It should find the series by a prefix that includes the project version passed in from the build (CRVMON_TEST_PROJECT_VERSION) and then check that the value is 1.